When the tree's parameters are applied again, values that the host has already automated and rendered can be overwritten with stale tree values. Before a file starts, the synthesizer should play the tree's own volume and transposition, and re-applying parameters should keep the host automation already rendered.

The header currently says the synthesizer plays at kStartVolume and kStartTranspose from its creation on, and that updateParameters simply applies every tree parameter again in tree order, treating resent values as no new changes. So re-applying can push values that the host's automation has already moved past in rendering. Before a file begins, the synthesizer is pinned to the start constants rather than following the tree. I want the tree to take the already-rendered host automation first, through the deliverRendered path, before updateParameters walks it. That way a re-send reflects what the host actually played. I also want the start values to matter only from the file's start, with the tree's values in effect before that.

The real change lives elsewhere, probably in the implementation and wherever the start values are first applied. I keep this header's comments for kStartVolume, kStartTranspose and updateParameters in step with that, and I still need to check that the call order in the source matches them. Tests should pin down three things. An automated value rendered before updateParameters survives the re-application. Resent values still do not count as new changes. Before a file starts, the synthesizer reports the tree's volume and transposition rather than 0.79 and 0.